When a folder is given where a file is expected (as a wordlist with --wordlist3, as a domain list, or as an output path), the tool reports "File access denied". That misleads users into checking permissions. The message should say plainly "Is a folder", so the real mistake is obvious.

Today OpenForReading refuses a folder the same way it refuses a file without read access. Its header comment says so: a folder given as a file name counts as "File access denied". So a user who passes a directory sees a permissions message and has no clue that the path is simply a folder. The header's list of user-facing messages needs a separate "Is a folder" entry, with "File access denied" kept for real permission failures. Once that entry exists, every path that opens a file has to report it.

The error tests pin this down in three places. Passing the temp folder as a wordlist must end in "<path>: Is a folder". Passing it as a domain list must read "Cannot open file \"<path>\". Is a folder". A directory run whose target list name is already a folder must exit 1 with "corvantis-classify: <path>: Is a folder". The other expectations (not found, invalid filename, the half-written-list cleanup) should stay as they are.